Border removal during scan clean-up does more work than it needs to. To examine each edge, the whole reduced page, and its colour copy if there is one, gets flipped or transposed, even though a border is only ever searched within a third of the page from that edge. On a full clean-up with straightening, border removal and blank marking all enabled, those whole-page copies add up for every scanned page. The clean-up should find exactly the same borders as now while touching only the part of the page that can hold them. There should also be a way to measure the whole scan clean-up.

Right now findEdges calls findSide on the reduced dark image as it is for the left edge. For the right edge it flips all of r.dark, and all of r.colour when there is colour. For the top it transposes the whole image, and for the bottom it flips that transpose. Inside findSide the search depth is set to dark.cols / 3, so every row is scanned at most a third of the way in. Everything past that depth is copied and never read. So the waste is in those full-page flips and transposes: the side being examined is always turned to the left by moving the entire page, colour included.

What I'll do is take ROI views of only the strip along each edge before turning it. I'll work out across = cols / 3 and along = rows / 3 from the full image and pass them to findSide as an explicit maxDepth. The depth can't be derived from the strip's own width anymore, because the strip is much narrower than the page. Each strip is one pixel deeper than the depth, capped at the image size, so the reads in findSide stay inside the strip. That needs a check that findSide never indexes columns beyond maxDepth. The left edge can pass views straight through with no copy. The right side flips a right-column view. The top transposes a top-row view. The bottom now needs a transpose of its own bottom-row view and then a flip; before, it reused the top transpose. The colour Mat follows the same path only when hasColour is true, and otherwise stays empty as before. I could instead have findSide walk each edge in place with its own direction logic. But turning each strip to the left keeps the single scanning routine unchanged, so the detection code is left as it is.

Edge cases: on tiny images the strip width falls back to the full dimension through std::min. Also, findSide still returns early when n < 16 or maxDepth < 2, and maxDepth now comes from the full page size, which keeps that early-exit decision identical to before. The strip coordinates after a flip or transpose must line up with what the old full-page version produced. Depth is still counted from the edge, so the results should match, but I need to confirm that nothing in findSide depends on dark.cols itself.

A test should check that the edges found on varied pages, both with and without colour, match what the old full-page approach returns exactly, including a small image near the 16-row limit. To measure the gain I'll add a BM_ScanCleanup benchmark that runs cleanScannedPage with straightening, border removal and blank marking all on.